The agent's control service has no answer yet for three operator calls: SetProcessing, SetBinFolders and SetFolderSchedule. They all come back Unimplemented, so a console cannot pause or resume processing on an agent, change its bin folders, or change a folder's rescan interval. These three calls should work through the same request gate as the other control methods. SetProcessing should also start or stop change tracking once the agent supplies a way to do that. A schedule interval too large for storage should be refused rather than stored wrong.

AgentControl implements protocol::AgentControlService by overriding each method. Each override passes the call through gate_call into a free function over service_, then wraps the result with as_reply. set_processing, set_bin_folders and set_folder_schedule are not overridden, so they probably fall back to the base class's Unimplemented. I plan to declare the three overrides in the header and give each a one-line body following the existing pattern. Each body calls a body function from its own control header: set_processing_body, set_bin_folders_body and set_folder_schedule_body. That keeps the class as thin dispatch.

SetProcessing needs more than a stored flag. Once tracking is running it has to start and stop it. I do not want AgentControl to own the tracker, so I am adding a ChangeTrackingSwitch member with a setter, set_change_tracking_switch. It is injected the same way set_archive_verifier is, before the server starts. The verifier methods fall back to Unimplemented when nothing is set. set_processing should not do that: with no switch set it should still change the stored switch and skip only the start/stop step. So the member is passed to set_processing_body unconditionally, and the body has to cope with an empty switch. That contract, and whether ChangeTrackingSwitch can be moved and tested for emptiness, still needs a look in processing_switches.h.

The store's set_folder_schedule accepts a uint64 but writes a signed 64-bit column. A huge interval would wrap negative and read back as 0, which means a rescan on every pass. I am adding an upper bound at int64 max next to the existing 60-second minimum, and updating the header comment to match. Tests should cover these points. Set 59, 60, int64 max and int64 max plus one, and check that the first and last are refused. Check that set_processing with no switch still changes stored state. Check that with a switch set, toggling on and off drives it. Check that each new method goes through the gate.